Set small, several boards still fail the "every text reads on what lies behind it" test, and the test gets through only because of special allowances. The ring and wall boards' line numbers may sit on board lines at their tightest spots. At half size the tesseract's panel may let its turn marker or player's name touch the score box. The cube and wall are skipped entirely for line numbers at half size. These exemptions hide real readability problems: a small plate hides the line it lies on, and a caption that meets a score box reads as part of the score. Every board should meet the full rule with no exemptions. The game name and turn marker on the ring, tesseract and wall boards should also be checked at their longest.

Today `expectEachSmallTextReads` takes a set of `crowded` labels and a `mayMeetBoxes` flag and passes them down to `expectClearPastItsLabel`. A crowded label's pixels past its label may cover what the board draws, and with `mayMeetBoxes` a text's plate may meet an opaque box's edge, because the inBox test only counts a box pixel as touching when the flag is off. The test builds `crowdedNumbers` from `gridNumbersOf(board)` for the ring and wall, sets `tightPanel` for the tesseract at half size, and drops the cube and wall from the half-size line-number pass. The ring and wall allowance has a comment saying it lasts until the layouts give the numbers room.

The layout side now removes the reasons for them. `NumbersBeside::place` first looks for the nearest spot clear of every stroke by a pixel, and only when none exists falls back to a spot on a stroke but off its middle. The wall's status line and game name get wider bounds, 4800 instead of 3360, and its last move moves down out of their row. With those in place I can make the check strict everywhere. I will delete both parameters, always expect zero covering pixels, and always count a box pixel within one pixel as touching.

The other option is to keep the parameters and pass empty sets and false. That leaves a switch which invites the next crowded board to be quietly exempted. The comments on both functions describe the rule, so I will narrow them to match the strict one: figures and plates that reach past their label lie on bare ground clear of every other text and every box.

The fallback in `NumbersBeside` still lets a number lie on a stroke, off its middle, when no clear spot exists. That would make the covering check fail, so the strict check is also an assertion that every board shown, at half size, does find a clear spot for each number. If a board does not, the failure should be fixed in that board's layout, not exempted here. `midCircleBoards` is a separate, still-open gap for the tetrahedron, the tesseract and the large square. Its comment only needs rewording now that the "Nor" chain it followed is gone.

To cover the tight panels, the texts cases for the ring, tesseract and wall boards should fill their longest captions. Each gets its game name at full length and "Your turn" in the red turn marker: "Game = Line Thwonk (with Thwonk move)", "Game = Thwonk (Set count)" and "Game = Super Thwonk Plus (Set count)". Then the check sees the worst case beside the score boxes at every size, instead of whatever the board happens to show when it opens.

The test that results should pin down the following for every board and size, including half size and every line-number grid with the cube and wall back in. No small text's overflow lies on a board line, no plate comes within a pixel of another opaque box, and the longest game names and turn markers stay clear of their neighbours. `gridNumbersOf` may be left unused in this test afterwards. It probably still serves other tests, which needs a look before deciding whether to remove it.